Every cell the mosaic renderer places goes over its pixels twice. First the prepared picture is copied into the cell buffer with the tint applied. Then the buffer is mirrored in place when the map entry asks for a horizontal or vertical flip. Rendering runs this per cell, so the second pass is wasted work. I want the copy, tint and mirror done in one pass over the pixels. The result must stay pixel-for-pixel identical to today's two steps for every flip combination and every picture size, including when the target is the source itself.

Today `Engine::FinishAndPlace` calls `AdjustChannels(prepared, buffer, ...)` with the three tint offsets. That writes every tinted pixel into the buffer, sets alpha to 255 and sizes the buffer like the source. Then it calls `FlipPicture(buffer, buffer, e.HFlip, e.VFlip)`, which reads and writes the whole buffer again to mirror it. The two steps are correct, but the flip has no reason to be separate. Once a source row is tinted, its final position is known: row h-1-y when flipping vertically, and reversed in place when flipping horizontally.

I add one operation, declared next to `FlipPicture`. For each source row it picks the destination scanline (mirrored when `vertical` is set), runs the existing 32-bit adjust kernel from that source row into it, and reverses the row if `horizontal` is set. Reversal on SSE2 swaps four pixels from each end per step while at least eight remain, using `_mm_shuffle_epi32` with 0x1B. `std::reverse` finishes whatever is left in the middle. Changing the renderer to use this is a single call. I could instead teach `FlipPicture` to tint as it goes, or keep the two calls and speed up the flip. Both would either spread tint logic into the flip or leave the second pass in place. A dedicated combined call keeps each existing operation unchanged.

There are several edge cases. When source and target are the same bitmap, tinting straight into a mirrored row would overwrite source rows before they are read. For that case I simply run the old adjust and then the flip. Widths matter for the reversal: width 1, odd widths with a middle pixel that stays put, and widths where the SIMD loop stops with fewer than eight pixels left. The target may also hold a picture of another size, so it has to be resized before any row is written, which is what `SizeLike` is there for. The tint offsets are clamped to -256..256 before they reach the kernel. The test passes -300 for green, and since it compares against `AdjustChannels`, any mismatch in how the two paths treat an out-of-range offset would show up.

The test pins the new path against the two steps it replaces. For sizes 1x1, 7x3, 128x129 and 33x64, each with a seeded random 32-bit picture, and for all four mirror modes, I build the expected result with `AdjustChannels` followed by an in-place `FlipPicture`. I then check that the combined call into a fresh 5x9 target gives the same pixels. I also check that calling it with the source as its own target matches. The sizes cover odd and even heights, a 128-wide row where the SSE loop does most of the work, and a 33-wide row with an odd leftover in the middle. Failure messages name the size, the mode, and whether the run was in place.

While I am in this test file, I rewrap a few lines that run long: the `FitToRect` and `DrawLevelChart rect` lambdas in the in-place checks, the `Marked` helper, and one pixel fill in the `EnlargePixels` test. Their behaviour does not change.

Apart from the renderer call site, the header declaration and the implementation, nothing else should need to change. It is probably worth checking whether other callers pair `AdjustChannels` with `FlipPicture` the same way and could use the combined call too.